The benchmark builds each controller sensor data frame by hand, writing the length, 0x44 and index bytes in front of every sensor packet. The tests do the same through their own local helper. The frame layout should live in one place that both use, so the two cannot drift apart.

In Run, the benchmark takes each simulated sensor's NextPacket. It appends a three-byte header to the transfer, made of the packet size plus 3, then 0x44, then target index 1, and then appends the packet bytes. The test file has a private SensorData helper that builds the same header. So the controller's sensor-data framing is written out twice, and a change to the format would need two edits. The header and the packet also get appended in two separate steps here.

I am moving that helper into a shared sim header, SimRadioSensors.h, as SimSensorDataPacket(index, packet). Both the tests and the benchmark will call it. The benchmark then builds one full frame per packet and appends it to the transfer in a single step, still with index 1 and round-robin over the sensors. The byte stream should stay the same, so the benchmark measures the same thing. A check that SimSensorDataPacket produces the header the old code wrote (size+3, 0x44, index) would lock the format in place. The existing test cases with indices 0, 1 and 2 already run through it.